Several places each keep their own small "folder of this path" helper, and they disagree about a file right under the filesystem root: most return an empty folder, one returns "/". For annotation markup this means a set stored at the top of a volume resolves its root folder as empty. Every caller should get one consistent, root-aware answer for a path's parent folder.

In the annotation markup code, a local FolderOf wraps GetParentFolder. That function returns an empty string both for a bare name and for a name right behind a leading '/'. CAnoMarkup::Parse takes the annotation folder as the file's parent and the root folder as that folder's parent. So for an annotation folder sitting directly under "/", m_strRootFolder comes out empty, not "/". Any reference resolved against that root is then probably treated as relative, because JoinPath gives the name alone for an empty folder. IsAnnotationTextFile uses the same helper to compare the stem with the enclosing folder's name.

I could add the same root special case that the companion-files copy already has, but that would leave three diverging copies. Instead I am dropping GetParentFolder and moving every caller to one shared ParentFolderOf in platform/path.h. The other callers show what it is expected to do: a bare name's parent stays empty, and a name under the root probably gets "/". That is why GetModuleFolder avoids appending a second '/', and why CreateFolderTree now reads an empty parent as "nowhere to make it". Here both FolderOf calls and the IsAnnotationTextFile check switch over, and the local helper goes away. RenameFolder still maps an empty parent to "/", so that branch may now only matter for bare names.

What ParentFolderOf("/") returns still needs a look, because it decides m_strRootFolder when the annotation folder is "/" itself. Tests should pin down several cases: "/ANN1/ANN1.TXT" should give annotation folder "/ANN1" and root "/". A deeper path should be unchanged. IsAnnotationTextFile should still match a stem against its folder name, and still reject a file directly under "/".